Device pages have no working profile panel. The "DeviceProfileUI" tag is built only from a static layout file, so there is no real control a device can hand its profile folder to, fill with the profile list, or read the selected profile back from. Users cannot see, choose or switch profiles on a device page. The "DeviceProfile" tag in layouts should produce a real, functional profile control.

Right now this registration file maps tag names to factories in two places. RegisterUiControls feeds a table of class names such as "CAudioRecordUI" into toolkit::CControlFactory. CreateUiControl maps short tags such as "DeviceKeyButton" and "AudioRecord" to Make<T>. Nothing in either table makes a profile control. The main window's CreateControl falls back to a hardcoded list that builds "DeviceProfileUI" from DeviceProfile.xml as a plain layout tree. CVarnisUSBDevice therefore has no typed object to find by "DeviceProfileItem" and call SetDeviceKind, SetFolders, InitProfileList or GetSelectedId on.

I will add CDeviceProfileUI to both tables, as "CDeviceProfileUI" for the factory and "DeviceProfile" for CreateUiControl, and include its header. This follows how every other custom control is wired and avoids a one-off creator in the window. The window's list of layout tags is moving elsewhere, and WaitingRows will start checking CControlFactory::IsRegistered, so this registration also stops the tag from being reported as still waiting. A test should check that both names produce a CDeviceProfileUI, and that a page without the panel, or with an empty device folder, skips the binding.